When texts are written to a device whose text format cannot hold everything the project contains, the write reports success and nothing else. A two-line format leaves out each text's third line, and a narrow format cuts long lines, and the operator is not told. What is wanted is a warning that names the format, says how many lines were left out or cut, and gives the group/detector places concerned. The texts should still be written. On the command line, such a write should exit with the warnings code (3) instead of plain success, so scripts notice that the device shows less than the project holds.

Today the text write builds the memory image, reports an over-long alarm text with ERR001, and reports skipped rows. The image builder probably already knows which third lines a two-line format drops and which lines it cuts to width, but nothing passes that on. The report struct only counts entries, blocks and NAK repeats, so RunWrite in the CLI has no way to tell a lossy write from a clean one, and its exit code stays at done.

My plan is to carry the image's dropped-line and cut-line losses into the report as two counts. BuildImage will warn with WRN9244 for dropped third lines and WRN9245 for cut lines. Each warning names the format's display text from FatInputMask, gives the count, and lists the places as "group/detector" pairs, ending in ", ..." when there are more rows than places kept. The places are converted from CP1252 to UTF-8. I considered refusing the write or making it an error, but the device works with shorter texts, so writing anyway and warning fits the user better. RunWrite raises the exit code to the warnings code only when it is still kExitDone, so a worse code already set stays as it is. The JSON output gets droppedLines and cutLines.

Edge cases: an empty third line must not count as dropped. A format that has three lines drops nothing. A text that is cut still gets the existing ERR001 as well as the new warning. The existing layout test will now see the warning for two-line formats, so it has to expect 80 dropped lines where the format has no LT3 and clear the recorded dialogs before its later emptiness check.

Tests: a unit test per case that pins the exact messages, the counts and the unchanged memory image. In this file I rename the fixture to TextCommandsOnPty, because it now covers read-texts and write-texts. I add an end-to-end write of two Standard-format texts, only the second of which has a third line, on 8/2. It should exit 3, print the WRN9244 line with "1 texts" and "8/2", still report 2 texts written, and leave the simulated device with nothing refused.